The tests cover the NI-CAN and USB adapter drivers and the channel names that pick them, but nothing checks the PC card transport that drives a card, or how the card libraries are found. So nothing tests how the transport waits for a node's replies, when it opens, closes and destroys the card, or in which order library names and folders are tried. A regression there would reach flashing unnoticed. I want tests that pin this behaviour down, using the existing fake that logs every call and pause.

Today the file has one fake, Fakes, that stands for both vendor libraries and the clock. It logs each call and pause as a line of text and answers from per-entry scripts. CardDriverTest owns a SetScript member that parses changes of the form "entry=answer,answer" or "missing=entry" before each step. The drivers are checked against that log, and so is the channel-name mapping in CPcCommAdapter. The transport logic inside CPcCommAdapter is never exercised directly: Transact, Open, Reset and SendRaw. LibraryCandidates and LoadFirstOf have no tests either.

To test the transport in isolation I hand CPcCommAdapter a card I control. That card is a CCanCard whose Open, Close, Reset, Write, Read and destructor each go through Lib().Call. Its calls then land in the same ordered log as the clock's sleeps, so a single list shows the interleaving of writes, reads and pauses. A read answered 0 hands out the next pushed frame, or reports CARD_ERR_TIMEOUT when none is queued. This is simpler than keeping a second recorder, and the scripts work the same way as for the drivers. Because the new fixture needs the same script parsing, I move SetScript out of CardDriverTest into a free function that takes the Fakes. I don't copy it.

The reply wait has the most edge cases, so I make it a table run after a configure with boot parameters for node 0x12 (requests on 0x212, replies on 0x192). Each read gets a fifth of the reply timeout, which is why 1999 gives "read 399". Five silent reads in a row give up with CCB_STATUS_NO_REPLY. Foreign frames are skipped: the wrong reply id, a frame on id 0, our own request id, and 0x092. Those reads must not count toward the silent run. A read answer that is not the scripted silent code, such as 107 or a large negative value, ends the wait at once; 106 is probably the card's timeout code, but I should confirm that. A short reply fills only its own bytes and leaves the rest of the eight zero.

Other commands cover the remaining transport paths. Selecting a variant sends a bare frame on id 0 and reads nothing. Boot init writes on id 0, pauses 2000, sends 0xff to the node, and keeps draining while the node answers; the silent run ends the drain before the final parameter write. A subblock write sends its segments with 300 pauses around the read, and stops when a write fails.

The lifecycle test checks a few things. The card is opened only until the first success, so a later Open for another node does not reopen it. Each Reset closes the card. SendRaw returns 0 and leaves the reply buffer untouched. Destroying the adapter destroys the card and then pauses 100. The results come in as ints and I compare them as bytes for a compact expectation.

For the loader, the candidates are tried in a fixed order: first beside the tool, then in its private folder under the tool's directory, then through the linker. Each comes in the Windows spelling followed by the lower-cased lib…so form, and empty folders are left out. The loading test needs ORV_CARDLIBS_DIR defined by the build and a stub nican library there that exports ncCreateNotification; the build still needs a look for that. The new tests also need the gateway codes and record headers.